File names, resource names and typed arguments can contain line breaks, terminal escape codes or bytes that are not UTF-8. Today they reach stderr and stdout as they are, so one record can span several lines and the terminal can act on them. Messages should show such names escaped, the way ls -b does, and the help text should say so.

The exit-status help text now ends by saying that failures go to stderr naming their file, with at most 20 icon lines per file and then a "... and N more" line. It says nothing about how names appear. I am making the CLI's human-readable lines print outside names escaped: control characters as in a\nb or \033, stray non-UTF-8 bytes as \377, and a backslash as \\. Valid multibyte text such as Chinese stays as it is, and JSON keeps its own escaping. Users need to know this to read and parse what we print, so the help text has to document it. It should also say that extract-tree --any-name reports each file it cannot open and carries on.

Escaping happens where names are printed, probably through a shared Printable helper. The GUI entry point should use it for its usage error too. The test should cover several cases. A name with a newline and an escape code should come out as one escaped line in extract, list and missing-file messages. A stray byte in front of 图标 should escape only that byte. A backslash should double. A resource group name should be escaped in the language and group errors. An unknown option should be escaped, and so should a tree path. Finally, the JSON output should still use \u000a-style escapes.